Hand-written intrinsics code under GCC 12 needs warnings about deliberately undefined vector lanes and vector-argument ABI notes silenced. Today each source file does this with its own guarded pragma block. The rank-window network is gaining a wide path too, so the silencing should be one shared, consistent thing.

Right now one image-conversion file wraps its AVX-512 blockWide in an inline push of GCC diagnostics. It ignores -Wmaybe-uninitialized, -Wuninitialized and -Wpsabi and pops afterwards, all guarded by __GNUC__ without __clang__. The rank-window code is about to get its own intrinsics path with a compile-time network, and copying that block again invites the two copies to drift. So I'm putting a GYO_INTRINSICS_BEGIN/GYO_INTRINSICS_END pair in the shared VectorPaths header. It uses _Pragma, since #pragma cannot appear inside a macro. On other compilers both macros expand to nothing.

The image file then includes VectorPaths.h and uses the pair in place of its inline block. Its behaviour should stay the same. The macros must always be used as a matched pair, or the diagnostic stack goes out of balance. A test is probably only a GCC 12 build with warnings treated as errors, plus a Clang build, to confirm that both compile cleanly.